zelctl's command line is parsed by hand, so it does not behave like other GNU tools. `--port=PATH` and unique abbreviations are not accepted, `--` does not end the options, and options given before the command are rejected. A bare trailing `--port` yields only a terse complaint. Users want GNU-style parsing throughout, plus a `--version` option. They also want a way to choose how acquire writes readings on standard output: text, CSV, NDJSON or InfluxDB line protocol. Usage errors should print the command's Usage lines and a pointer to `--help`, and the help text should describe the newer exit codes.

Today ParseOptions walks argv by hand. It first checks whether argv[1] is `--help` or `-h`. Otherwise argv[1] must name a command, and every later word is compared against literal strings, with each option gated on `o->command`. A value is taken from the next word through the `value` lambda, so `--port=/dev/ttyUSB0` counts as an unknown option. There are no abbreviations and no `--`. For `send`, the first word that does not start with `-` (or is exactly `-`) becomes sendText. Any other word fails with "unknown option ... for this command", including a stray second positional.

I don't want to reimplement GNU semantics myself, so I'll use getopt_long. The per-command gating becomes data. A single table maps each long option to the commands that accept it, with None standing for before the command: `--help` and `--version` go everywhere, and `--port` and `--simulate` go to every command. From that table I build the option array that each pass needs.

Parsing runs in two passes. The first pass uses Command::None with a leading `+` in optstring, so it stops at the first operand, which is the command. The second pass takes that command's options over the remaining words with permutation turned on. Options and the send text can then mix freely, and `--` ends the options. I'll name args[0] "zelctl send" and so on so getopt has a program name. I need to reset state between passes: optind = 0 forces glibc to reinitialise, and opterr = 0 keeps getopt from printing its own messages.

The leading `:` in optstring makes a missing argument come back as ':'. In that case I call TakeOption with an empty value. Every value-taking option fails on an empty string, so the existing wording such as "--port needs a device path" is reused. On '?', an optopt of 256 or more means a no-argument long option was given `=value`, and I report "takes no value". Otherwise the option is unknown. optopt is 0 for an unknown long option, so I take the text from argv[optind - 1] and cut it at '='. The message adds "for this command" only after a command has been named.

Validation moves into TakeOption unchanged: duration > 0, count > 0, and wait from 0 to 600000. The new `--format` option maps through ReadingsFormatNamed into Options::format, and its error lists text, csv, ndjson and influx. After the second pass, help or version returns early. For send, the first operand becomes sendText. Any leftover operand becomes "unexpected argument", which is a clearer message than the old unknown-option one. The existing port, simulate and timestamps checks stay as they are.

Other pieces go along with this. The header gains `version`, `format` and UsageMessage. UsageMessage prints the error, the help text up to its first blank line, and a "Try 'zelctl CMD --help'" line. The help text needs `--version`, the exit codes 6, 7, 8, 130 and 143, and the documentation for `--format`. Tests should cover these cases:
- `--port=X` and `--port X` give the same result.
- An abbreviation such as `--sim` works.
- `--help` works before the command.
- `send -- -x` sets sendText to "-x".
- A second operand is rejected.
- `--tsv` outside eeprom is rejected with "for this command".
- `--simulate=1` reports "takes no value".
- A trailing `--wait` gives its range message.
- An unknown `--format` value is rejected.
- Calling ParseOptions twice in one process works, which checks the optind reset.